Field filters are heap-allocated today. Each parser returns a raw pointer, and the filters are chained through an intrusive next link that a custom deleter has to free. A filter also records its kind twice: once in a type field and once in its data variant, which even allows an empty state. Callers and tests have to juggle ownership and walk the chain by hand. I want filters to be plain values held in an ordinary list that keeps the newest-first order. A filter's kind should come from its data alone, and match results should read as true or false.

Right now each filter_*_parse builds a field_filter through new_filter, which sets both type and index, and then hands out a raw pointer with release(). filter_push threads that pointer onto a singly linked list through link. filter_list_free and filter_list_ptr clean up. The query code resets opts.filters around filter_push. Its line check walks f->link until it reaches nullptr. The type int sits next to a variant that starts with std::monostate. Those two can disagree, and a filter could hold no data at all. The match functions return int, used as 0 or 1.

I want field_filter to be a value: an index plus a variant with no monostate. The filters of a run become a std::vector<field_filter>. filter_push still puts the new filter at the front, because the header promises that, though the query loop's result does not depend on that order. Inserting at the front of a vector is linear, but there are only a few filters per run, so that cost is fine. A new filter_type_of derives the kind from variant.index(). Keeping the type field and just swapping the container would keep the duplicate state that I want gone. The parsers stop calling new_filter and fill index and data directly, so new_filter can go. The match functions move to bool, and the table test that compares them against 0 or 1 still needs a look to confirm those comparisons hold.

Besides the parsers and the header, the option parser now pushes straight into opts.filters. query_line_passes iterates by reference. The query_options declaration probably has to change its filters member to the new list type. The tests need the same updates: the parser typedef returns a value, the match table works on a local value, and the enum test reads the type through filter_type_of. The push test should mix the number, dttm and string parsers, and check that the list size is three and that index and type come out in reverse order of insertion.